There is no way to choose where unreadable hear messages go. The sensor and the parsers it holds cannot be told where to report them. Other components can now be given a reporter, and the hear sensor should match. One setting should cover the sensor and every parser it holds, including parsers added after the setting is made.

Today the sensor keeps its parsers in parsers_, keyed by header character, along with message_time_ and the collected messages_. It has no notion of a reporter, so a malformed "(hear ...)" text cannot be routed anywhere the caller picks. I am giving it a setReporter and a stored reporter_, matching ParamMap. ParamMap hands its reporter to its entries, including ones registered later. I prefer this to having callers configure each parser themselves, because a parser added afterwards would then silently report elsewhere.

So setReporter must store the reporter and pass it to every parser already in parsers_. addParser must pass the stored reporter to the new parser, which also covers replacing a parser under an existing header. A parser dropped by removeParser simply keeps whatever it had. I still need to check that the parser base type offers a setReporter, and the header needs the reporter include if it does not already arrive transitively. Tests should pin both orders, set-then-add and add-then-set, with a malformed message reaching the chosen reporter.